Pane creation reads its `collapsed` option with hand-written code that never pops the fetched value, leaving a stray value on the Lua stack. Boolean option reading should behave the same everywhere: nil gives the default, non-booleans raise an argument error, and the stack stays balanced.

In paneCreate, `collapsed` is fetched with rawField, its type is checked against nil and boolean, and lua_toboolean(L, -1) is taken. There is no lua_pop afterwards, so one value stays on the stack for the rest of the call. The later readers use absolute index 2, so it is probably harmless today, but it is fragile. The same shape, fetch, type check, fallback, error, pop, is also hand-copied in readStateFlag for controls. readBooleanField already does this with lua_getfield for windows. Every caller passes an argIndex equal to the table index.

Rather than adding a pop to the pane code, I will give readBooleanField a `raw` switch for lua_rawget versus lua_getfield. I will also drop the redundant argIndex so the error lands on the table's argument. Pane and readStateFlag will keep raw access, so metatables are ignored as before. Window callers will pass false. Tests should show that `collapsed` nil gives false, true gives true, a non-boolean raises "pane boolean fields must be booleans" on argument 2, and window flags still honor __index.